radio-sim parses its command line with its own loop, while the main CLI is moving to a shared parser. The two sets of rules can drift apart. radio-sim should use the same shared parsing and still behave as it does now. Any word after one of its options is that option's value, even a word starting with "--". Stray words are rejected as unknown options, and only one of --pty and --udp may be chosen.

Right now ParseSimOptions walks the arguments by hand. A word found in flags runs its setter. A word found in valued takes the next argument as its value, whatever that argument looks like. Anything else fails with "unknown option". After each value it checks that --pty and --udp were not both chosen, using the local chosen. The CLI parser is being rewritten to declare its switches and options on a shared CommandLine. I want radio-sim to use the same thing, so the lookup, value fetching and "needs a value" handling live in one place.

The main difference to keep is that the CLI refuses a value starting with "--", and radio-sim never did. So I build the line with DashedValues::Taken and note that in a comment. Each valued entry becomes an option whose callback returns an error string. It returns the same "bad value for" text, then the --pty/--udp conflict check, then updates chosen. In C++17 a lambda cannot capture structured bindings, so I copy name and accept into the capture. Whatever Parse hands back as plain words is wrong for radio-sim, so the first one is reported as "unknown option". Two things still need a look. One is how CommandLine treats an unknown "--foo" and what its missing-value message says. The other is whether a stray word now gets reported after a later bad value, when it used to be reported first.

Tests should check that "--log --pty" takes "--pty" as the log file, and that a stray word gives "unknown option" followed by that word. They should also check that a trailing option without a value fails, that choosing both --pty and --udp fails, and that --help or --version return early without requiring a link.